Opening a default collection only makes the kind being opened. A calendar program reading our data folder therefore sees the calendar but no task list until the first task is stored, and the reverse for tasks. Opening either default collection should also create the other kind's default collection, with its display name, whenever that one is also a default and not configured elsewhere. This is only a courtesy: if it cannot be made, the open still succeeds and nothing partial is left behind.

Today OpenCollection makes the parents, then the collection directory, checks it is writable, and writes its displayname, all inline, recording each thing it made in a local CollectionMade that is taken back if the open fails. I want to move "make the collection, check access, write the displayname" into a helper so it can run a second time for the other kind. The other kind counts only when its ConfiguredPath is empty, so a configured directory or "eds:" leaves it alone. Its pieces go into a separate CollectionMade. If making it fails, that holder is simply taken back, which removes whatever it made, and the open continues. If it succeeds, an Append merges it into the main holder as made after the opened collection. That keeps the take-back ordering rules intact without teaching CollectionMade about two roots. The failure must also not reach the caller: the helper records failures, so I still need to check how the courtesy step keeps its error from becoming the open's. The header needs both the courtesy and Append described.

Now that a run can make a collection another run then stores into, take-back needs a stronger guarantee. A collection made here that holds more than its name keeps everything, so nothing another run relies on disappears. I need to check that CollectionMade actually does this. Tests should pin down several cases. Opening either kind yields exactly both folders with their names and mode 0700. Configured or "eds:" tasks leave only the calendar. A file sitting at the tasks path leaves that file, and the calendar open still succeeds.